The grid's cell storage is being moved to a packed per-row layout, and its Set no longer takes an owned QString to move in; it takes a string view. SetCells should stop taking its text by value just to move it into storage that copies it anyway. This avoids a pointless copy on every cell write.

Today TStringGrid::SetCells takes QString Value by value, checks both indices against ColCount and RowCount, and hands the text to FStorage.Set with std::move. That made sense while the storage kept one QString per cell and moved the caller's text into it. The storage now packs a row's texts into one allocation. Its Set takes a QStringView and copies the characters, and Get returns a QString by value. Moving into a view buys nothing, and taking the parameter by value forces callers to materialise a copy. So SetCells should take const QString& and pass it straight through, where it converts implicitly to the view. The header declaration changes to match. Keeping by-value plus move would still compile but would mislead readers.

The rest of SetCells keeps its shape: it returns early when Set reports no change, then invalidates the cell and handles the in-place editor. Callers that passed temporaries or moved strings still bind to the const reference, though other overloads or overrides of SetCells may need a look. A test should pin down several things:
- setting a cell to its current text reports no change and triggers no invalidation;
- setting a cell to empty text clears it;
- out-of-range indices still raise the list error;
- text set on a row reads back identically through Cells after other rows are written.